The scripted test server, a helper that plays canned replies to each accepted connection and records the requests, only builds on POSIX. It includes the BSD socket headers directly, keeps sockets in plain ints, uses -1 as "no socket", waits with poll, closes with ::close and sends with MSG_NOSIGNAL. So the network tests that depend on it cannot be built or run for the Windows target, including under wine. It should compile and behave the same on both platforms, so that the HTTP and TCP client tests also cover the Windows build.

Right now the server opens its listener with ::socket, sets SO_REUSEADDR and SO_LINGER by passing a pointer and sizeof to setsockopt, and waits for readiness by building a pollfd and calling poll with a 10 ms timeout. In Serve it treats a negative fd as "not yet accepted", and in the destructor and Reset it calls ::close. Every one of these is a POSIX spelling. On Winsock a socket is an unsigned handle, so the check `fd < 0` is never true, and an invalid socket is INVALID_SOCKET rather than -1. closesocket is needed in place of close. MSG_NOSIGNAL does not exist there, and setsockopt wants a const char*. The file can't just switch to winsock2.h, and scattering #ifdef _WIN32 through the server would make the scripted logic hard to read.

So I'm moving the platform differences into a shared test support header, support/TestSockets.h, which this file includes in place of the five system headers. It provides a TestSocket type, a NoTestSocket sentinel, CloseTestSocket, a typed SetTestSocketOption that takes the option value by reference, WaitReadable(socket, ms) that returns whether the socket became readable, and TestNoSignal for the send flags. The server code keeps its shape. The listener becomes a TestSocket initialised to NoTestSocket. Reset and ReadRequest take a TestSocket. The accept loop compares against NoTestSocket instead of testing for a negative value. Both poll sites become WaitReadable calls with the same 10 ms step, so the idle counting in ReadRequest is unchanged. A shared header, rather than keeping this local, makes sense because other test files also open raw filler sockets to clog a listen queue. Those files also need a helper that starts a loopback connect, so it belongs in the same place.

I need to watch the edge cases. accept on Windows returns INVALID_SOCKET on failure, so the header's NoTestSocket must equal exactly what accept returns on error on each platform, otherwise the loop spins or uses a bad handle. Passing a linger struct through SetTestSocketOption must still produce a hard close, a reset, on Linux. Under wine a zero linger apparently still sends a FIN. I won't try to fix that here. The TCP test that relies on Reset should be skipped when running under wine. WaitReadable has to treat poll or select errors as "not readable", just as the old `<= 0` did.

Other places need to change as well. The filler-socket loops in the page-fetch and TCP tests should use the new connect helper and close through CloseTestSocket. Error message expectations differ on Windows because the system text for a socket error number varies. The upload tests should compare the "Socket Error # N" prefix exactly and only require that some text follows it on Windows. The header itself also needs Winsock startup handled somewhere, which I still have to check in the test main.

As for tests, the existing suites pin down the behaviour. The scripted replies must still be served in order, with the same accept, close and reset outcomes on Linux. The connect-bound and idle-bound timings must stay inside their windows. Then the same suites should build and pass for the Windows target, with the wine skip covering only the reset case.